The tests for the category form have grown wordier than what they check. Some helpers build intermediate booleans that add nothing. One test checks a forwarded click signal argument by argument, down to a hard-coded key, rather than checking the row that was actually clicked. The resize-floor rules are spread over a separate data-driven test that largely repeats the on-screen resize test. I want the suite shorter and easier to read, still pinning the same behaviour: frozen state, click forwarding, and the resize floor including a taller-than-designed label. Other test files are getting the same tightening.

Today Frozen() computes one boolean for the path label and one for the list. Each pairs "not enabled" with "palette colour equals the disabled text grey", and then they are ANDed. That is one conjunction of four conditions spread over two named temporaries that say nothing extra. I would fetch LabelFilePath() and ListViewCategory() once into QWidget pointers and return the four conditions directly. The meaning stays the same: WindowText for the label, Text for the list, both compared with the disabled-text colour from the application palette.

tickIsForwardedAtOnce clicks the image area of the third top-level row and then inspects the OnItemClick spy piece by piece. It checks that the first argument is 1 and that the item's key, read through CCheckListView::Key, is "H500". The key comparison ties the test to fixture data when what matters is that the clicked row itself is forwarded. I would hold the QTreeWidgetItem for row 2 once, click on it, and compare the whole first emission against a QVariantList of 1 and that same item wrapped with QVariant::fromValue. That checks both arguments in one line and fails if an extra argument ever appears. I need to make sure QTreeWidgetItem* is registered as a metatype so that the QVariant comparison works. It probably is, since the old test already extracted it with value<>().

resizeFloor is data-driven with three rows. 1620 gives no layout. 1621 gives a layout with a 195 label. A "tall font" row also uses 1621, but with a 300 label, picked by comparing the data tag string inside the test body, which is awkward. The on-screen test that follows already says an outer height of 108 pixels is the 1620-twip floor, and it resizes the form to 50 and expects the height to settle there. So the floor itself is already covered on screen. What the on-screen test does not reach is the rule that a label taller than its design pushes the list down. I would fold that in as a direct call, ResizeLayout(6000, 1621, 1221, 300), with the expected rectangles written out. The top is max(300, 60 + 300) = 360, so the list is QRect(0, 360, 5880, 801), since 1621 − 460 − 360 = 801. The label is QRect(120, 60, 5760, 300). Literal rectangles read more clearly than the formula the old test rebuilt from its own parameters.

Folding the data rows away also drops the plain 1621/195 twip row and the pure "1620 returns nothing" check on ResizeLayout. The on-screen geometry checks probably cover the ordinary case, but I should confirm that the floor is still asserted through the public resize. The accessibility test also ends with a window title comparison. I am dropping it as outside that test's subject, but I still need to check whether another test pins the title before I let it go.

Each reshaped test should still fail on its original regression: a widget left enabled or with the wrong colour, a click forwarded late or with a different item, and the list failing to move down under a tall label.